The synonym look-up finds a word only when that exact headword appears in the current browse listing. An inflected form such as "voitures" reports no synonyms, even though "voiture" has an entry. The look-up should fall back to the base form when the listing has no match. It should then show the user which headword it used, for example "voitures → voiture". The browse listing, the look-up and the history are also scattered across several callers, so the benchmarks, the fuzzer and the tab each have to wire them up themselves.

Today every caller of `SynonymLookup` keeps its own `ListedEntries`, `LookupHistory` and lower-cased browsed text. Each passes all of these in, and `BrowseHeadwords` fills the listing separately. The lookup runs `FindHeadword` over the listing only. If that fails, it returns "no synonym" straight away. So a plural or other inflection gets nothing back. To add a second search over the form list, the function would need the letter tables as well. That would mean one more parameter threaded through the tab, both benchmarks and the fuzz target.

I'd rather gather the tables pointer, the listing, the browsed text and the history into one `SynonymEngine`, built from the letter tables. Its `browse` lowers the text and records it, `lookUp` takes only the typed text, and `clearListing` covers the tab's failure path. There, a partial listing must not be searched. On a listing miss, `lookUp` tries `FindLemmaEntry(Trimmed(typedText), tables)`. If that hits, it takes the headword from the line up to the '@' and sets `lemmaNotice`, so the tab can show the arrow form. A direct listing hit leaves `lemmaNotice` empty, so the tab shows the plain headword as before.

The tab drops its three members for `engine_`. Its "same text keeps its listing" check compares against `engine_.browsedText()`. The benchmarks become shorter, and the not-found case now also pays for the form-list search, so its comment has to say so. The fuzzer just builds an engine and calls browse then lookUp. Tests should cover four cases. An inflected word resolves to its lemma with the notice set. An exact headword has no notice. A word found nowhere still gives the no-synonym message. After `clearListing`, only the form-list path can find anything.